Every report window that supports Ctrl + mouse wheel font resizing wires up the same thing by hand. It installs itself as an event filter on its report's viewport and overrides eventFilter with an identical body. The copies are easy to get wrong and easy to forget in a new window. Declaring the font commands should be enough to get wheel resizing over the report.

Right now each form, including TEMSOutput_Form, TRandomForm, TProbTableForm, TOnewayForm, TPowerForm, TForm_AutoCorrelation and TTFOutputForm, does two things. It calls RichEdit->viewport()->installEventFilter(this), and it overrides eventFilter to check that watched is that viewport and pass the event to FontWheelEvent with its IncreaseFont and DecreaseFont lambdas. These are the same lambdas it already hands to AddFontCommands, so the wheel handling belongs inside AddFontCommands. I'll give it an optional TReportView* argument. When that is non-null, it creates a small QObject filter, parented to the viewport and installed on it, that holds the two callbacks. Parenting to the page means the filter is destroyed with the widget it watches, and the form no longer filters its own events. Forms that pass nothing keep their current behaviour.

Each form's eventFilter override and its declaration in the form's header both go. I also need to check that no form still relies on TAnalysisForm::eventFilter for something else. The filter should fall through to QObject::eventFilter when FontWheelEvent doesn't consume the event. A test should check that Ctrl+wheel over the viewport steps the font exactly once per notch in each direction, and that a plain wheel still scrolls.